The conversion between the library's date values and calendar parts exists only inside the Targa codec, tied to its extension area. Other code, such as the TGA_Date default of today's date, needs the same conversion. It should be a general date facility shared across the library rather than something TGA-specific.

The TGA writer's footer splits Params.TGA_Date into month, day, year and time fields with TGADateTimeToParts, which returns a TTGADateParts. Both are declared in the TGA codec header, and the reader uses TGAPartsToDateTime. TodayAsDateTime sits in the params fields header as TGA_Date's default and needs to build a date from parts too. Reaching into the codec header from there is the wrong direction, so I'm moving the struct and both conversions, unchanged in behaviour, into io_params_fields.h as TDateTimeParts, DateTimeFromParts and DateTimeToParts. The conversions' source file also gains TodayAsDateTime's body, built on DateTimeFromParts.

In the writer this means including io_params_fields.h and switching to the new names. The footer offsets (367, 369, 371 and the rest) stay as they are. The reader, the codec header comment and the footer round-trip test need the same renames. The TGA-specific test of rejected dates (29 February 2023, 31 April, hour 24) and of Value left at 7 should probably reappear against DateTimeFromParts in a general date test. It also pins 1899-12-30 12:00 to 0.5 and 2024-02-29 to 45351.